A local backup or restore of a large register, say twenty thousand animals, freezes the main window until it finishes. Nothing gets painted, the progress bar does not move, and the window can still be clicked while the work runs. The keeper cannot tell whether the program has hung. Both menu actions should keep the window drawing, with no gap of 0.1 s or more between event-loop turns. The window should be closed to input while the work runs, and the progress bar should show movement. When the work ends, the window should be enabled again with the progress frame hidden. Restore should still end with its "Restored OK" message.

At present mnuBackupLocal and mnuRestoreLocal do the whole copy in one uninterrupted run on the GUI thread. For a big flock the event loop gets no turn, so no repaint or timer runs until the end. Any progress values written to pbrProgress are never drawn, and the window stays enabled while busy. The likely cause is that the copy work never yields back to the event loop. Disabling the window on its own would not fix the freeze.

Another thread is one option the code might seem to suggest. I would rather keep the work on the GUI thread and split it into steps driven by short turns, following the existing busy-window approach. BusyWindow probably already disables the form and filters input, and ShortTimeOuts appears to scale its turn interval. This keeps database access single-threaded and avoids locking around the register. The window should be disabled for the whole run, fraProgress shown, and pbrProgress updated once per step. Afterwards the form must be re-enabled and the frame hidden on every exit path, including an error partway through. Backup and restore probably still need a look to find natural step boundaries, such as per table or per batch of rows, so the bar really moves.

Edge cases matter. Restore replaces the open database, so the chunked work must not let the grid or other handlers touch half-restored data during the gaps. That is another reason to keep the form closed. The file chooser and the OK prompt come before the busy phase and must still work. A restore that fails must still put the window back.

The test builds 20000 animals and sets a fast turn with ShortTimeOuts("0.1"). A 1 ms watch timer, let through the busy filter with BusyWindow::LetTimerThrough, records bar values and whether the form was ever enabled while fraProgress is visible. For each action the test uses EventLoopGap to check the longest gap stays under 0.1 s. It also checks that at least two distinct progress values appear, that the form is never enabled during the work, and that afterwards it is enabled with the frame hidden. Finally it checks that the last prompt is "Restored OK".